In the X11 editor window, holding a key down shows up as a stream of release-then-press pairs rather than repeated presses. On Windows the same held key arrives as presses only. X11 should behave the same way, so that key handling does not see phantom releases while a key is held.

Right now X11EditorWindow::Open sets up the image and the shown_ buffer, then creates the cursor, and it never touches the X server's auto-repeat mode. Under default X11 auto-repeat, a held key is reported as a KeyRelease followed at once by a KeyPress. Any logic that tracks held keys therefore sees the key go up and come back down on every repeat. Windows gives repeated presses with no release, so the platforms disagree. I could filter this in the event loop by peeking for a KeyPress with the same timestamp after each KeyRelease. That is fragile, and XKB already has detectable auto-repeat for exactly this case. So I'll include XKBlib.h and call XkbSetDetectableAutoRepeat on display_ in Open.

The setting applies only to our connection, so the host and other clients are unaffected. If the server does not support it, the call reports False through the out parameter. I plan to ignore that result, since the behaviour then simply stays as it is now. Because the key event handling probably already treats a KeyPress on a held key as a repeat, it likely needs no change, but I'll check it. A test should hold a key and confirm that only presses arrive, with a single release when the key is let go.